The effect chain currently processes audio one stereo frame at a time through every stage: input, distortion, delay, reverb, filter, step gate and master. That makes the whole chain pay per-sample call and branch overhead, and no stage can work over a stretch of samples at once. I want the chain to take buffers in runs, with each stage handling a whole run before the next one takes it. The output must stay the same as today, including how the step gate's Pre/Post order switch waits for the sections to fall silent.

Today processBuffer walks the buffer sample by sample. For each frame it copies left and, when the buffer is stereo, right into doubles, calls processFrame, and writes the results back as floats. processFrame takes the frame through the master input, the sections and the gate in the order that sequencerPre sets, then through the master output. While orderSwitchPending is set it also has to check sectionsAreSilent every frame, so that the order flip happens on the exact frame where the sections go quiet. That check is the one thing that truly needs per-frame granularity.

My plan is to split the buffer into chunks of at most kChainBlockFrames. I copy each chunk into member scratch arrays, runLeft and runRight, so nothing is allocated on the audio thread, and fill the right channel with zeros for mono buffers, as now. processRun keeps calling the existing processFrame for as long as a switch is pending. The moment the switch completes, it hands the rest of the run to processStages, which runs the master input, then the gate and the sections in the current order, then the master output, each over the whole run. This keeps the switch exact rather than rounding it to a block boundary. Each stage needs a run-wise overload that equals n calls of its one-sample form. The master and filter overloads exist now. The distortion, delay, reverb and gate overloads still need a look.

Tests should compare block output against the frame-by-frame path for several cases: buffers of odd lengths and longer than one block, mono input, parameter changes in the middle of smoothing, and an order switch that completes partway through a run. Results should match to within float rounding.